When two copies of the game lobby start in the same second, they compute the same log file name and both write into one file, so their output gets mixed or overwritten. Each run should get its own log file, so every instance's output stays intact and readable.

Today LogFileName builds "<date>_<time>_gamelobby.log" from the start time alone. Its resolution is one second, so a second instance started in the same second gets the identical path and writes into the same file. I plan to give LogFileName an extra copy index that defaults to 0. Index 0 keeps the present name. For a later copy the name becomes "<date>_<time>_<copy + 1>_gamelobby.log". Existing callers keep working unchanged, and the number goes before "_gamelobby.log", so files still sort and match on that suffix. I prefer this to adding milliseconds to the timestamp, because milliseconds would rename every log and still would not guarantee a unique name.

The start-up code that opens the log probably has to loop over copy values until it finds a file that does not exist yet. That code still needs a look, as does any log cleanup that parses these names. Tests should check that copy 0 gives the old name, that copy 1 gives "_2_", and that the numbering follows copy + 1.